Sprite batches drawn through ID3DXSprite::Flush must read their vertices from where the streaming step actually places them. Once streamed vertex data no longer starts at the beginning of the returned buffer, sprites draw from the wrong place and show wrong or garbled quads.

Today Flush uploads every batched SpriteVertex with a single StreamVertices call and keeps only the returned vbo. Each Run then builds a DrawSetup with the sprite FVF, the stride, GL_TRIANGLES, and first and count taken from the run. Nothing records where in the buffer the upload landed, so the draw assumes it starts at byte zero. If the streaming step sub-allocates from a shared buffer, which it probably does, that assumption fails.

I'll have StreamVertices report the byte offset through an out parameter and pass it on through DrawSetup::vboOffset. The run's own first index stays relative to the sprite upload. That is better than folding the offset into first, because a byte offset is not always a multiple of the stride. The other callers of StreamVertices and the code that consumes DrawSetup still need a look so they honour vboOffset too. A test should draw two sprite flushes, or a sprite after other streamed geometry, in one frame and check that both land in the right place.